In the instance details grid, a leg row under a differential pair takes its termination display from the pair row above it. This hides or misreports the leg's own termination. Each leg should show its own termination value and tool tip. The bus-row behaviour for vector bits should not change.

StyleAssocCompCells treats a row as a child when GetCellVectorInfo succeeds or when it is a power pin row or power pin child row. For any such child with a valid parent (not GX_INVALID, above zero, not the row itself), it reads the parent's termination cell from m_nColTermination. It then styles the child from that shown value, following the rule that bits of differing types leave the bus row showing nothing. That makes sense for a bus over its bits. A differential pair is different: each leg has a termination of its own, and the pair row summarises the pair. Copying the pair's value onto a leg is wrong.

The fix I'm choosing is narrow. I'll add a check that skips the inheriting branch when IsDiffPairRow(parent) is true, so legs fall through to their own styling. Bits under a bus parent keep the current path. I'd rather test the parent's kind than the child's, because a leg might also look like a vector bit. I still need to check how a lane nested in a vector pair resolves its parent. A test should confirm three things: a leg under a pair shows its own termination text and tool tip, a bit under a bus still follows the bus rule, and a power pin child is unaffected.